Each caller of the deferred renderer has to spell out the whole frame by hand: begin and end the geometry pass, record the lighting passes, begin and end the second pass, then record post-processing. The race scene and the renderer tests all repeat that sequence. Callers should be able to ask the renderer for a frame and supply only how their models are drawn in a given pass, so the pass order lives in one place. The test fixture's flat materials should also let a test choose the normal map's texel instead of always using a flat one.

In the test fixture, the recorder that `recordScene` builds currently lays out the frame step by step. It calls `beginGeometryPass`, pushes each model's material constants to `gBufferPipeline.pipelineLayout`, draws each mesh, and calls `endGeometryPass`. It then calls `recordLightingPasses` with a time of 0.5, opens the second pass, draws every mesh again without pushing anything, closes it, and calls `recordPostProcessPasses`. The race scene does the same thing through its own `drawModels` helper, and one renderer test used to write the sequence out in full as well. Every copy has to keep the same order, and a new pass or a per-pass hook would mean editing all of them.

The renderer is gaining `recordFrame`. It takes the frame, the time, and a callback that receives the recorded `FrameInfo` and a `PassKind`. On the renderer side, each pass is begun and ended internally, and model draws run inside the geometry pass through the callback. I move the fixture onto it. The callback loops over the models, pushes the material only when the pass is `PassKind::geometry`, and draws the mesh with the `FrameInfo` it was handed rather than the outer one. Checking the pass inside one callback is simpler than passing two separate draw lambdas. It also matches how the race scene now hands the pass through to `drawModelCollection`. The callback captures `models` by reference, which is fine because it runs synchronously inside the outer lambda that owns `models` by value.

The second change is small. `useFlatMaterials` gets a defaulted four-byte normal texel, {128,128,255,255}, which leaves the surface normal unchanged. Existing callers such as the sky-and-ocean test behave exactly as before, and a new test can tilt normals to check that the normal map is read. The comment needs to say what the default texel means.

The tests should confirm that the sky-and-ocean scene still renders as it did, now through `recordFrame`. The new tests alongside it, which cover a hook running at the frame's start and after every pass, should confirm that the hook runs outside any render pass and that a frame without a hook gets nothing. I still need to check that `recordFrame` calls the callback for the second pass with a `PassKind` other than geometry, so that material constants are not pushed there.